The VST3 editor ignores three things that VST3 hosts provide. When a host sets a content scale for a HiDPI display, the plugin keeps drawing at the zoom the user picked, so it comes out too small or blurry. When the host asks which parameter sits under a point, for example to show automation or MIDI-learn, the editor has no answer. When the user right-clicks, the plugin shows only its own zoom menu and never the host's context menu. The wanted result is that the editor honours the host's scale and answers parameter lookups. Where the host offers a context menu, the right-click should show the host's menu with the zoom choices added to it.

Today VST3Editor inherits from VSTGUIEditor, IController and IMouseObserver and nothing else. queryInterface therefore answers only what VSTGUIEditor answers. The zoom is one number, zoomFactor. updateRect multiplies the template size by it, and setZoomFactor, open and onSize pass it (or the candidate factor) straight to frame->setZoom. A right mouse button in onMouseDown, once past its early returns, always builds a ZoomMenuView over the frame. There is no hook for the host's scale, no parameter lookup, and no use of IComponentHandler3.

For the content scale I keep zoomFactor as the user's choice and add a separate contentScale, starting at 1. The frame's zoom becomes frameZoom(), the product of the two. I do not fold the host scale into zoomFactor because zoomFactor must stay one of allowedZoomFactors. The menu checks the current item against it, and getZoomFactor reports it. Every place that handed zoomFactor or f to the frame now hands frameZoom(). The fits lambda in onSize also has to multiply by contentScale, or a host-initiated resize would never match a factor. setContentScaleFactor rejects a value that is not finite or not positive. It tries frame->setZoom, restores the old scale and returns kResultFalse if the frame refuses, and otherwise updates the rect. This mirrors how setZoomFactor rolls back.

For findParameter, the host gives pixels, so I divide by frame->getZoom() to get frame coordinates. parameterAt then does a deep getViewAt, casts the result to CControl, and uses getListenerFor to get the ParamID. Only bound controls count. The right-click path calls the same helper with a point already in frame coordinates, so the lookup lives in one place.

For the host menu, I get IComponentHandler3 from the controller's component handler and ask it for createContextMenu. I pass the parameter id when the click is over a bound control, and null otherwise. The zoom items go in as a group. Each item's tag is the index into allowedZoomFactors, and the current factor is checked. Titles are narrowed byte-wise into the 128-char name, which is fine for the ASCII titles ZoomMenuView produces but would mangle non-ASCII. Execution goes through a small FObject implementing IContextMenuTarget that holds an IPtr to the editor. The host may keep the menu past the click, so the target must keep the editor alive. It also range-checks the tag. The popup itself is deferred with doAfterEventProcessing, because a host popup can be modal and should not run inside the mouse-down. Its coordinates are scaled back to pixels. If there is no handler3 or no menu, the code falls back to the built-in ZoomMenuView. The existing early returns for an empty factor list, a foreign frame, or an open zoom menu stay in front of this.

Adding interfaces means the header must inherit IParameterFinder and IPlugViewContentScaleSupport, include their headers, and forward addRef and release to VSTGUIEditor to resolve the ambiguity. queryInterface is overridden to answer both iids before delegating.

Tests should pin down several things. A content scale of 2 with zoom 1 makes the view rect double the template. Rejecting 0, negative or NaN leaves the rect unchanged. onSize accepts a size equal to template × factor × scale. findParameter at a scaled pixel over a bound control returns its id and fails elsewhere. With a mock IComponentHandler3, a right click adds one group with a checked current factor, and executing tag i sets allowedZoomFactors[i] while out-of-range tags are rejected. Without a handler3, the built-in menu still appears.